When a client names a path that is a named pipe nobody opens, a terminal, or some other device, a transfer can wait forever in the open or in the first read. That ties up the connection process and the client gets no answer. Uploads are worse: the target is emptied before anyone checks what kind of file it is.

Transfers should take only regular files, plus /dev/null as the usual empty source and discard sink. Anything else should be refused at once with an error, and left untouched. Files must still not be inherited by programs launched later.

Today `open_for_reading` and `open_for_writing` are plain `std::fopen` calls with modes "rbe" and "wbe". The "e" gives close-on-exec, and that is all they do. `fopen` calls `open()` without `O_NONBLOCK`. Opening a FIFO for reading therefore waits for a writer, opening one for writing waits for a reader, and a terminal or device may block on its first read. The "w" mode also truncates during the open, so a non-regular target is altered before the code could refuse it.

Checking the path with `stat` before `fopen` looks tempting, but the path can change between the two calls, and the open still blocks. Instead I open with `::open` myself, passing `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. A non-blocking open of a FIFO either returns at once or fails. I then `fstat` the descriptor, so the check applies to the object actually opened. Regular files pass. Character devices pass only if `st_rdev` equals that of /dev/null. Anything else is closed and reported as `EINVAL`. After that I clear `O_NONBLOCK` so stdio behaves as before, and wrap the descriptor with `fdopen`. If `fdopen` fails, I close the descriptor myself.

Writing uses `O_WRONLY | O_CREAT` with no `O_TRUNC`. I truncate with `ftruncate` only after the type check. /dev/null may reject `ftruncate`, so a failure counts only for a regular file, or when `fstat` itself fails. New files get mode 0666 before the umask. Tests should cover several cases. A FIFO with no peer must be refused promptly in both directions and not block. A non-null character device must be refused. /dev/null must work both as a source and as a sink. Overwriting a longer regular file must truncate it. The descriptor must still carry close-on-exec.